The operator-table fuzz target spends most of each execution on work besides reading the table. On every input it converts every listed operator field for the window and round-trips the whole table through the writer, and those checks cost several times the reading. Fewer inputs per second reach the reader, which is the main subject. The format-limit checks should still run on every input. The costly checks should run on only a share of the inputs.

Today `LLVMFuzzerTestOneInput` calls `checkLimits` and `checkRoundTrip` on every table that loads. Inside `checkLimits`, the loop over each country's `listedOperators()` does two things for every field. It requires the terminating zero, and it also calls `tarnwick::ansiToFormText` and throws the result away. The conversion, together with the write-and-reread in `checkRoundTrip`, is what makes each execution slow. Nothing here should be dropped outright. The limits (count of at most 32, terminated texts) are cheap and need to see every input. The conversion and round trip also still find faults, just not on every run.

I'll use the same `sampled(data, size, n)` helper the sibling targets are adopting, probably with a rate of 8 here since the extra work is heavier. The decision is made once per input and passed to `checkLimits` as a `convert` flag, so the require on `field(f).back()` stays unconditional. The alternative of splitting the conversion into its own pass would walk the countries twice for no gain. The round trip is gated on the same decision. Because the choice depends on the input bytes, a crash stays reproducible from the saved input. The release and the check that `countryCount()` drops to zero still run on every input. The header comment needs to say which checks run always and which run on one input in eight.